Authors have no way to change a book's pages from the web interface. Today the page operations (delete, the edit and add forms, and whether the clipboard may be pasted) are only placeholders for a later module. They report "ErrorNotAvailable", and pasting is never allowed. Authors need to edit, add and reply to pages, set properties, cut and paste, renumber siblings and delete pages. Each of these must respect the caller's rights and write only what the shown form allowed, so that a book can be maintained without editing the database by hand.

At present this internal header lists DeletePage, DoEditPage, DoAddPage and CanPaste under the "entries of later modules" heading. That heading says they report "ErrorNotAvailable" if anything calls them and that pasting is never possible until then. The Book script object has only empty section headings for page operations, notes and edit forms. So a page can be displayed but not changed. I'm building two real modules: edit forms (edit_fields.cc, edit_form.cc) and page writes (page_writes.cc). Their declarations move out of the placeholder block into their own sections of this header.

On the form side, EditRecordForm draws the whole form with objRS on the current page. EditFieldList picks the field list from FormatAuth, FormatEdit, the table's default, the property list or the reply lists, depending on the request and the "auth" right. EditFields renders that list. The key piece is EditFormColumns, which returns a std::vector<std::string>, so the header needs <vector>. It gives the exact set of record fields that a given list posts back, restricted to the languages in use and the caller's rights. The save then writes only those fields and ignores anything else in the post. The exceptions are spelled out: the property title is read-only, a reply's type is excluded, the owner is included only with "auth", and the expiry and a new page's placement are computed by the save rather than taken from the form. Finished flags are included when the list lacks "dbfinished", because the form sends them hidden.

On the write side, every operation checks rights itself, reports its own error key, and commits tree changes as one transaction. Both Book::UpdatePage and EditPage get registered as script methods, along with PageInfo. Tests should pin down that EditFormColumns follows the "auth" right and the "dbfinished" rule, that a refused write changes nothing, and that CanPaste rejects the current page itself and any page from a different table, book or level.